The agreement tests between the search engine and the plain line-by-line reading of the rules only cover synthetic random reports, and only on whatever vector path the machine happens to pick. Now that byte scans run at several SIMD levels, a scalar, SSE2 or AVX2 path could disagree with the plain reading and no test would notice. The synthetic texts also miss the hit patterns of real traffic. The agreement tests should run at every SIMD level, and they should also check a real Apache access log. Matching texts there should hit often, seldom, everywhere and never.

Today the random-reports agreement test is a plain TEST. It builds a ReportSearch from the request, feeds the report in random chunks of 1 to 300 bytes, calls finish, and compares the result with plain::Search. It also compares SearchReport over the whole report. Neither call names a SIMD level. That matters now because the constructor of ReportSearch takes a HitSink and a SimdLevel, and its finish returns SearchCounts instead of a SearchResult. The hand-rolled feed loop therefore no longer fits. The shared testing::SearchInChunks helper hides that plumbing. It takes a chunk-size generator and a level, so I use it here instead of rebuilding the sink and result in each test.

To cover each vector path, I turn the suite into a parameterized fixture. SearchAgreement derives from testing::AtEverySimdLevel and is instantiated with TALLYWICK_AT_EVERY_SIMD_LEVEL. Each TEST_P then passes level() to SearchReport, and the random-reports one also to the chunked search. That way a scalar, SSE2 or AVX2 scan that drifts from the plain reading fails under its own parameter. It will not be masked by the best level the build machine has. I would rather do this than loop over levels inside one test, because a failure then names the level directly.

Random reports only stress the texts I invented. So I add a test over a real server's log, read from a gzipped file in the test data directory through zlib. gzread goes in 64 KiB buffers. If the file is missing, the reader returns an empty string, and the ASSERT_GT on more than 1,000,000 bytes turns that into a clear failure rather than a vacuous pass. The log has about 10,000 lines. The pairs of texts are chosen on purpose. One text is a PDF path that hits seldom, paired with the pelmor.zip request that never appears. Then come "GET /" and ".png", which hit often. Then an empty text with "HTTP/1.1\" 2", which hits nearly everywhere. Last come "Googlebot" and "\" 304". Each pair runs with splitTime 0, 30 and 100000, and moreFlags is {true, false}, so the split logic sees many distinct time gaps. The build probably needs the test data path macro and a zlib link for this test target; I still need to check that.

The real log runs only through SearchReport on the whole text. The random test already covers chunking, and repeating 1 MB in tiny chunks at every level would be slow. A SCOPED_TRACE names the pair and the split time, so a mismatch points at the case.

The test should pin down that counts, texts and report hits equal plain::Search at every level, for both inputs. It should not depend on which vector unit the processor offers.